Forwarding a connection to a child daemon costs more memory than it should. The child's running byte totals can only be fed through a per-connection traffic record, so every forwarded connection carries that record even when no log line is wanted. The totals should keep counting with no per-connection account at all, and that account should exist only when debugging wants it.

Right now `SpliceTraffic` does two jobs. It holds this splice's own `aToB`/`bToA` counts and its end, and it also carries the optional `aToBTotal`/`bToATotal` pointers to the child's running totals. The `counter` helper returns an empty function when there is no traffic, so nothing reaches the totals unless a shared `SpliceTraffic` is allocated. That is probably why `ForwardRecord` creates one for every connection. I'll move the totals into their own small `SpliceTotals` of two pointers and pass it by value to `Proxy2Streams`, ahead of the optional traffic. Each copy coroutine captures it, and the totals no longer depend on the traffic. I'll also replace the `std::function` counter with plain pointers through `conn::ByteCounters`. That means `conn::copy` has to accept those, which still needs a look. `forwardTo` gets the totals and passes them through. `ForwardRecord` keeps its line fields behind a pointer that is set only while the facility debugs.

The edge cases are totals without traffic, traffic without totals, and neither. Both pointers in the counters can be null. The copies may outlive the call, so the totals must outlive them, and the copy still keeps `traffic` alive while it runs. A test should check that with traffic null the totals still grow by the bytes moved each way. With both given, both should get the same counts, and the end should still be recorded first-wins.